The unit tests for the gate and compressor bring up their units through a private helper that differs from the ones other test files keep for the same job. One holds the unit by value, another by pointer, and they may not prepare the unit the same way. The file has also grown many small tests that each check one line, with a few that reach into internals or exact serialised text. I want these tests to use one shared way of bringing up a unit, to read as a short documented spec of gate and compressor behaviour, and to keep the behaviour they pin down.

This file defines its own Rig template in an anonymous namespace. It holds a qvprocstate and the unit by value, sets the sample rate, calls setRateMultiplier, and offers set() and a settle() that feeds a square wave and returns output over input. The filter tests keep a near copy that holds the unit in a unique_ptr and also calls update(-1), and the tube tests keep a third. So each file can bring a unit up a little differently, and this one does not call update(-1) at all. I want all of them on one shared UnitRig template in a tests header. Here Gate and Comp become aliases of it, and every unit.x becomes unit->x, since the shared rig holds a pointer.

I am not writing a second shared helper beside the old ones. Settle has to move into UnitRig with the same meaning, or the threshold and ratio-gain expectations change underneath me. That needs checking in the header before I lean on it. The same goes for default sample rate 48000 and factor 1 when the constructor takes no arguments, because Gate g(fs) and Comp c(fs) depend on that.

Next, the tests themselves. OpenFlagHoldsInsideTheBand is the hysteresis half of the threshold test, so I fold it in as a walk over levels 0.3, 0.22, 0.2 and 0.24 on one gate, checking open after each. The comment about threshold 0.5 opening at 0.25 and closing at 0.2125 moves above the test and gains the note that the open state holds inside the band. Compressor's ZeroTrigCoefStaysFinite joins the gate's zero-time test as Dynamics.DegenerateTimesAndRatesStayFinite. That also means the compressor is now run at sample rate 0 as well as 48000, which is new coverage I want. SilenceGivesSilence and BelowThresholdIsAFixedMakeUpGain merge into one test. The drive-50, threshold-0 silence loop stays, and the separate check on a default-constructed compressor goes.

Some checks I drop on purpose. CoefficientsFollowTheRateFactor compares follower coefficients to timeCoef at several rate factors. That pins internal wiring rather than behaviour, and with the tube stage's time-constant test covering the rate factor's effect, I let it go. ShortFormWritesTheThreeKnobsAndAnEmptyTrigCoef pins an exact serialised string, which belongs with the serialisation tests, if it is not already covered there. Dropping it also frees the file from memwriter.hpp. The follower().V check in the threshold-zero test leaves too; L and open stay pinned.

The edge cases to keep working are the degenerate ones. A trig coefficient of 0 would give NaN from coef(0). An attack of -0.01 makes Attack plus 0.01 exactly zero. A sample rate of 0 must also stay finite. The gate must still pass 0.4 unchanged after settling at threshold 0.5, since a zero time follows at once. Tight EXPECT_EQ comparisons, like the make-up gain of 1.5 times x times drive, only hold if the shared rig sets the unit up exactly as the old one did. If update(-1) now runs on construction and moves anything, those will show it.

What must stay pinned: threshold zero passes every sample untouched and leaves L at 0 and open false. The gain at each level row, to 1e-4, and the open flag through the walk. The compressor's silence and fixed make-up gain below threshold. The settled ratio gain, 1.5 minus (1 minus threshold) times ratio. A short comment at the top of the file says all this.